The "Ставки" (stakes) tab in the main window is not built yet. Its menu and toolbar commands do nothing or stay disabled: adding a stake manually, at random, from the selected or all combinations, deleting, filtering, clearing, the draws graph, spreadsheet export and manual checking. The stake logging, scroll and check-on-line toggles also have no effect. Users need to manage their stakes from the main window the way the original program allowed. They need the list refreshed after new draws are downloaded, and its column widths kept between sessions like the other tables.

Right now BuildWidgets turns each page title into a widget, with special cases for "Статистика" and "Графики". "Ставки" gets no special case, so there is nothing behind any Stake* action. The window test even relies on this: it checks that StakeAdd is disabled because the page is "not built yet". Once I wire the page, that check would fail for the wrong reason. I will move it to another unbuilt action, RatingsRefresh, so the test keeps pinning the "unbuilt means disabled" behaviour.

I will follow the StatsPage pattern. In BuildWidgets, when the title is "Ставки", I create a StakesPage on the frame and add it as a tab. The page needs to show dialogs through the window's RunDialog, because that is how tests answer dialogs. So I give it a runDialog callback instead of letting it call exec itself. The page's own buttons should fire the same QActions as the menus, so I bind them to the existing actions rather than duplicating handlers. I also put StakeDel on the table as a context action. The header needs a forward declaration, a stakes_ member and a Stakes() accessor, so tests can reach the page.

In BindCommands, I gate most commands on the page reporting it can add, which probably means a stake store is open. Random and add-all also need combinations to exist. Add-selected needs a combination selection. Delete needs a stakes selection. Filter, clear, graph and export need records. StakeAdd passes the first selected working combination as the proposed default, if there is one. A double-click on the combinations view triggers StakeAdd for the same flow. After add-selected I clear the combination selection so the same rows are not added twice by accident. Export goes through ChooseSaveFile with the spreadsheet filter, and a cancelled dialog simply does nothing.

The three settings toggles, LogStakes, StakesScroll and StakesCheckLine, map to StakesLogEnabled, StakesScrollEnabled and StakesCheckOnLine in MainSettings. UpdateActions must reflect them as checked states next to DrawsSorted and the others. Logging also has to reach the store itself. The toggle callback pushes the new value to frame_->Stakes() when a store exists. Initialise does the same once the frame has loaded, so a saved setting takes effect at startup and not only on the next toggle. LogStakesDelete asks the store to delete its logs. Both guard on a null store.

Timing matters. Downloading draws checks stakes, as the info message already reports LastChecked. So DrawsDownload must refresh the page, or the table would show stale results. Initialise refreshes the page after the frame starts. UpdateActions has to run when the stakes selection changes, or Delete would stay stale. I connect the table's selectionModel to it.

Column widths go into both RestoreState defaults and SaveState, keyed by the table's objectName. I give nine fallback widths, with a wide last column for the combination text. This relies on the page setting a stable object name for its table, which still needs a check in StakesPage. For tests, I would pin these: StakeAdd is enabled only when a store is open; the toggles round-trip into settings; and logging is applied to the store on startup.